The host tests are harder to read than they need to be. CreateLoadReportAndDelete builds a multi-message log (an init message, a second record of messages) just to walk the reader through create, load, report and delete. The loading-cases test spells out the full byte-vector type at each use, which stretches lines. I want both tests trimmed to what they actually exercise, with the same checks passing. Framing and parsing detail belongs with the loader tests.

CreateLoadReportAndDelete currently builds a LogBuilder by hand. It records headerRecord() with an "init" message of type 6 lasting 40 and a "g" message of type 1 lasting 1500, then appends loose messages: another "g" lasting 500 and a type-5 message lasting 9. All of that is written to "run.bin". The test's purpose, judging by its name, is the host lifecycle: createReader_ with VisibilityLevel::Default, load, report, delete. The extra messages add nothing to that. The assertions after the reader is created stay as they are, so they probably rely only on the reader existing and the one "g" execution. I still need to confirm this against the rest of the test body before trimming. Once that holds, a single header record with one "g" message lasting 1500 is enough. It can be written inline as LogBuilder{}.record(...) passed straight to write(), with no named log variable.

In LoadingCasesAreReportedOnlyByTheResult, std::vector<std::uint8_t> appears in the valid buffer and in the huge-prefix case's raw payload. A local alias Bytes keeps the case table readable, and it matches the alias the loader test file uses. I keep the alias local to this test rather than file-wide because only this test needs it.

Detailed framing cases stay with the loader tests, including a huge length prefix reporting a truncation error. Here the cases only assert the load result and that nothing reaches stdout without a logger. Those expectations must still pass unchanged after the cleanup.